Checkbox list items are always written with a plain "-" bullet, even when the converter is configured to use alternate bullet characters for unordered lists. Task items should follow the same configured bullet choice as ordinary items, so that a list's output stays consistent.

In convert_list_item, when a list item begins with a checkbox, the code hardcodes "- [x]" or "- [ ]" and sets item_indent to indent + 2. That ignores the alternate-marker handling: other_list_marker and bullet_level should select a bullet through other_bullet(options.bullets, ...) when the item is not inside an ordered list. So task items in a list that uses other markers come out with a different bullet from their siblings. I'll pick the bullet with that same condition, falling back to "-" otherwise, and write it followed by " [x]" or " [ ]".

The indent can no longer be a fixed 2. I'll compute it as the bullet's character count plus one. I'll use utf8_char_count rather than the byte size because a configured bullet may be a multibyte character. A test should pin a checkbox item at a nested level with alternate bullets: it should get the level's bullet and the correct continuation indent. A checkbox item inside an ordered list should still produce "-".